Blend modes set on the anti-aliased Pictra canvas are stored but never used: a half-transparent black fill over white comes out mid-grey whatever the mode. Paints should mix with what lies below according to the blend mode, as PDF pages expect, so that multiply, difference, screen and the rest render correctly.

Today TPDFPictra::SetBlendMode only records FBlendMode, and the device header says outright that the mode is stored only and devices paint in normal mode. The existing test FillAlphaGivesMidTonesWhateverTheBlendMode pins that down: normal, multiply and difference all expect grey 127. Once the anti-aliasing back end really mixes by mode, that test is wrong and has to say what each mode should give. The plain back end keeps painting in normal mode, so the test stays on the anti-aliased surface only.

I keep the setup the same: black fill, fill alpha 0.5, white backdrop. The arithmetic is then easy to check. Multiply gives black, and at half alpha over white that is about 127, the same as normal. Difference and screen of black on white both give white, so the result is 255 whatever the alpha. Adding screen covers a mode that lightens. I hold mode and expected grey in a table of pairs read with structured bindings, which needs <utility>. I keep the tolerance at 1 and stream the mode into the failure message.